When an HTTP request cannot be sent (no connection, an FTP connection, or offline), the download buffer still holds the previous response. Scripts that read data afterwards get stale bytes from an earlier transfer. Every request should start from an empty download.

Today `request()` resets `m_request` and then returns early when there is no multi handle, no connection, an FTP connection, or when offline, without touching `m_buffer`. Even on the normal path, `start(transfer, false)` replaces the buffer only after `Transfer::start` succeeds, so a failed start also leaves the old bytes. `request_url` passes true and empties the buffer before starting. The `empty_buffer_first` flag exists only to encode that ordering difference.

I'll empty the buffer in `request()` right after the `m_multi` check and before the connection and offline checks. `start()` then drops its flag and assumes a fresh buffer. I still need to check that `request_url` empties the buffer itself before calling `start`, because `start` no longer does. A test should fetch a URL directly, read part of it, then call `inet.request` with no connection, and pin that the data is empty and its size is 0.